The unit tests reach into the unit-scaling helpers directly, so they pin down internal functions rather than what a user sees. What matters is the behaviour at the formula level. A series resistor typed on its own must come back as exactly the same z11 value. A result that overflows only when it is converted back to the displayed unit must be reported as a failure, not shown as infinity. The tests should state these guarantees through the public procedures, so the scaling code can change freely.

Today the test includes twoport/scaling.h and calls ohmFromBase, siemensFromBase and ohmToBase itself. It checks that they divide rather than multiply, and that they throw CalcError near the largest double. That ties the suite to helper names and signatures I want to be free to fold into the formulas. The property I care about is visible through zFromResistances: with only a series resistor and scale 3, element [0] must equal the typed value for i * 0.7, with i running from 1 to 999. I understand that multiplying by 10^-3 instead of dividing by 10^3 misses the last bit for about a fifth of those values, so that loop would catch a regression to multiplication.

The overflow guard on the way out also needs a public-level case. I plan YFromResistances with Elements{1e-309, 1e297, 0}. The first value is subnormal, and the inputs are meant to stay finite up to the final conversion into the output unit, so the expected failure comes from that step. I still need to confirm the procedure really does reach that step with these inputs, rather than failing earlier.

The existing zG row with Elements{1e-200, 1e-200, 0} is named "overflow in the division". I believe the determinant there underflows to zero before any division happens, so I rename the row to say that. The expected outcome, fails, stays the same.

Once the helper test goes, the test has nothing left that needs the scaling header, so I drop the include. Whether the header itself stays, and where its helpers are still used, needs a look elsewhere in the project.